When batch printing to PDF, the proposed file name is the selected node's name used as-is. Names containing characters like "/" or ":" (e.g. "K1/K2:段") yield a path that points into a nonexistent folder or that the system refuses. The proposal should always be a valid single file name.

Right now PrintToPdf builds the default save path from the Documents folder plus m_topName and ".pdf". A node name such as "K1/K2:段" turns the slash into a directory separator, and the colon and similar characters are invalid on Windows. So the dialog opens on a broken location. I'll copy m_topName trimmed and swap each of the characters / \ : * ? " < > |, and any control character below 32, for an underscore. This is a one-for-one swap, so names stay readable, "K1/K2:段" becomes "K1_K2_段", and ordinary names like "路基工程" don't change. If the trimmed name is empty, I fall back to BatchPrintCaption() so the proposal is never just ".pdf". The path the user actually picks is left alone.

For tests, I'll check that the normal case still proposes "路基工程.pdf", and that a node named "K1/K2:段" is proposed as "K1_K2_段.pdf". When the user cancels, no information message should appear. The test prompter's message key appears to be "saveFile" rather than "chooseSaveFile", so the empty-list test's check probably needs updating to match.